The simulator's fault injection covers Modbus TCP and serial misbehaviour only. It cannot imitate a UDP device that keeps re-sending its scan reply, and it cannot imitate one that rejects a configuration. Both cases matter for testing discovery and configuration code against awkward hardware. I want two more faults, "storm:MS" and "refuse", that can be set with --fault or on stdin and that are documented in the help. The help should also explain how @ADDR and the existing reply-shaping faults apply to UDP devices.

Today SimParseFault matches a spec against a table of names. Each entry says whether the name takes a numeric argument, as absent:UNIT does. SimTakeFault logs the applied fault by indexing a names array with int(f.kind). The enum gains Storm and Refuse after Absent. The parse table and the names array both have to grow, the names array in enum order, or an applied Storm fault would read past the end of the names array. I keep one flat FaultKind set and do not add a separate UDP fault mechanism. That way the --fault and stdin paths, the count and @ADDR handling, and "fault clear" all work unchanged. Storm takes an argument, the repeat interval in milliseconds. Refuse takes none.

The help text, kSimFaultHelp, needs entries for both faults. It also needs to say that UDP devices count from 1 for @ADDR, and that silence, short, late, garbage, split and dribble shape UDP replies the same way. The UDP responder still has to be checked to confirm it actually consumes these kinds and behaves as the help says. That means repeating the scan reply every MS for a minute, answering "ERROR: refused" and not applying the configuration. TCP and serial paths probably need to ignore or skip the two UDP-only kinds. Tests should pin down that "storm:250" parses with its argument, that "storm" without one is rejected the same way the other argument-taking faults are, that "refuse" parses, and that the log line names each new kind correctly.